This file does not follow the project's formatting conventions. The switch in LinkOfSymbol uses unindented one-line case labels, and one condition in LinkLine runs past the column limit. Both should be reformatted to the house style so the code reads consistently and the formatter check stays clean. Behaviour must not change.

LinkOfSymbol maps 'h' to HammerOn, 'p' to PullOff, and both '/' and '\\' to Slide, with None as the fallback. Right now its case labels sit at the same depth as the switch, and each return shares a line with its label. The formatter style probably wants case labels indented inside the switch and each return on its own line. In LinkLine, the check that previous is non-null, pending is zero, and the symbol is 'b' or maps to a link fits on one overly long line. I'm going to break it after the pending test and wrap the symbol clause onto a continuation line.

This is purely cosmetic. The '/' and '\\' fallthrough has to stay intact, and the operator precedence has to be preserved, with the parentheses still around the or-clause. Existing parsing tests for hammer-ons, pull-offs, slides and bends should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.